Two reply problems need fixing. When a product-information request arrives with no product lines, the reply is built anyway and carries an empty list where at least one line is expected. It should be answered with an error instead. Separately, when a request has no message reference, the reply's "in response to" field goes out empty, and it should carry a default value instead. Both keep replies well-formed for the receiving side.

Right now repInfoProduit loops over requete.lignes and concatenates one entry per line through ligne(requete.lignes[i], i + 1). If the request has no lines, the loop never runs and the reply goes out with nothing where the lines belong. A product answer without a single line makes no sense, and the caller should be told so. An erreur builder already exists and takes the request, the reply reference and a detail text. So I'll return erreur(requete, refReponse, "Demande sans ligne produit") early when lignes is empty, rather than inventing a new reply shape. I'll also update the header comment to say that a request without lines gets an error.

The second issue is in enveloppe. It fills EN_REPONSE_A from r.refMessage with no fallback, while the sender and receiver fields already use ouDefaut with "0" or "-". I'll wrap refMessage in ouDefaut(..., "0") to match how the id fields are handled. Tests should check three things. An empty-line request must produce the error reply carrying that detail text. A one-line request must still number its line 1. A request without a refMessage must get "0" in EN_REPONSE_A. finService probably goes through enveloppe too, so it picks up the default as well.